On a shared network folder, a score table that another machine has just replaced can be read with a stale length or stale cached pages. The rows then come out short or mixed, and a file that already holds rows can be taken for a new one and overwritten with the defaults. Loading should read the table exactly as the file holds it now.

Today ReadRows takes its row count from File.RecordCount(kRecordSize), which is the length known when the file was opened. It then reads each record field by field with ReadStr and ReadWord. CreateScoreFile makes the same RecordCount check to decide whether the file is new and needs the defaults written. On NFS, SMB or SFTP through FUSE, that length and the cached pages can belong to a table another machine has since replaced. I want to read the whole file in one go, through a new file-system helper that bypasses the cache on network mounts and falls back to an ordinary read if direct reads are refused. ReadRows would then parse the records from that buffer itself, with the score little-endian at offsets 256–257 and the strings length-prefixed and clamped to kShortStringMax.

ReadRows should return the number of rows it finds, at most 100, so CreateScoreFile can use that count instead of RecordCount. It should only write the defaults when the count is zero and File.Status is still 1. If the read fails, I set Status to -7 and return 0 so an unreadable file is never overwritten. Tests should pin down a few cases: a trailing partial record is ignored, more than 100 rows are capped at 100, a file shorter than one record gives the default table, and a read failure leaves the file untouched.